On software GL (Mesa's llvmpipe) the editor's NanoVG drawing is still slow, even with a fragment program chosen per kind of paint. A frame of about a hundred draws spends most of its time changing fragment state before each draw: binding that draw's uniform values, switching programs, and changing stencil or colour masks. Each such change costs roughly a tenth of a millisecond. I want per-draw state changes to be much cheaper on software GL, with pixels matching NanoVG's own program to within one level, and with the existing on/off switch still able to fall back to NanoVG's program.

Today the renderer's single glBindBufferRange, made just before each draw, goes through BindDrawUniforms. It first performs the real bind of a range of fragBuf, then picks a specialised program from the draw's GLNVGfragUniforms and switches to it if needed. Each specialised program declares the same std140 `frag` uniform block as NanoVG and is bound to GLNVG_FRAG_BINDING, so every draw still changes the uniform buffer binding. Each stencil pass (NSVG_SHADER_SIMPLE) also switches to kStencil and back. On llvmpipe every one of those fragment-state changes costs about a tenth of a millisecond, so the draw count, not the pixel work, sets the frame time.

A constant vertex attribute set with glVertexAttrib4fv costs about a microsecond. So I will carry the draw's values that way instead of through the buffer. GLNVGfragUniforms is exactly eleven vec4s, which I pin with a static_assert. I feed them as attributes draw0 to draw10 at locations from 2 upward, after position and texture coordinate at 0 and 1. The vertex stage copies them to flat outputs, and the fragment helpers read scissorMat, paintMat, the colours and the other fields through macros over those vectors, so the helper bodies stay unchanged. The two trailing integers, texType and type, go in as floats in the last two slots of the eleventh vector. The shader turns texType back with int(). These are small enum values, so the round trip is exact.

No array feeds attributes 2 to 12, which is what makes them keep the value last set. I will still check that nothing enables arrays at those locations. Locations must be fixed before linking. glnvg__createShader has already linked, so I bind the names and link again, then check GL_LINK_STATUS. The compiler may drop vectors a program never reads, so I record which names still have a location in a bitmask and set only those. I also refuse the whole scheme when GL_MAX_VERTEX_ATTRIBS is below 2 plus eleven. With the block gone, the GLNVG_LOC_FRAG lookup and glUniformBlockBinding go as well.

When a specialised program takes the draw, BindDrawUniforms skips the buffer bind entirely. When ProgramFor declines it falls back to NanoVG's main program, and then, or when the feature is off or the buffer is not fragBuf, it does the real glBindBufferRange, so that path behaves as before. For the stencil pass, colour writes are masked off and none of these programs discards. Whichever specialised program is current therefore produces the same stencil, and I return it rather than switching. kStencil remains only for when nothing of ours is current. I need to check that p.current can hold the main program here: in that case no specialised program matches and the code falls to kStencil, which is fine.

The name "paint programs" no longer describes the mechanism, which is attributes in place of a uniform buffer. I will rename UsePaintPrograms to UseAttributeProgram and GraphicsNanoVG::SetPaintPrograms to SetAttributeProgram, and update the header comment and callers. Filling the scratch buffer needs cstring for memcpy, and building the names needs cstdio for snprintf.

The existing comparison test should keep covering every paint kind. That means convex and concave solid fills (the stencil path), linear and radial gradients, an image fill, text, strokes, partial alpha and a clip. It renders once with the switch off and once on, and expects no channel to differ by more than one. It should also keep the sanity checks that text, the gradient's light top and the clipped circle's edge actually appear, so a blank frame from bad attribute values cannot pass.